Each background prefault starts a fresh thread of its own, which is wasteful when the program already keeps a thread pool. When no thread can be had, the pages are simply left to fault in one by one. Prefaulting should reuse shared workers and still have every page present when it ends.

Today PrefaultInBackground rounds the range out to whole pages and starts a std::thread running populate. If starting the thread throws std::system_error, it gives up, and the pages come as they are written. The destructor joins the thread if it is joinable. So every call pays for creating an OS thread, and under thread pressure the guarantee quietly weakens. The rest of the code is moving to QFuture, for example grabStills, so Qt's pool is the natural place for this work.

I'll keep the page rounding and hand populate to QtConcurrent::run, holding the QFuture<void> in place of the thread. The destructor then calls waitForFinished. When no worker has picked the task up by then, Qt probably runs it on the calling thread, so the pages are always present afterwards. The try/catch and the system_error include go, and the header includes QFuture instead of thread. Its comment also has to say that the pages are now supplied in every case. A test should check that the pages are resident after destruction, including when the pool has no free worker.